When the harness renders a plugin instance and describes the result, the report gives the name, presets, RMS and new-instance RMS, but says nothing about the message line the plugin's panel is showing. If a plugin fails to load a preset or reports an error, that text never reaches the report, so a failing or odd run is harder to diagnose. The description of each result should include the panel's message. It is for information only: two runs must not be judged different just because their messages differ.

Today `Rendu` collects its data inside a closure and flattens it into a float vector, then decodes that vector into a `stResultat`. The layout is: RMS, new-instance score, a few more values, the name's length and its characters, the state's size and its bytes, and finally the file listing, which has no length and simply takes whatever is left. `Decrit` then builds the human-readable line from the name, presets, RMS and new-instance RMS. The panel's message is never read, so it cannot appear anywhere.

I will read the message from the instance with `p.f->RetourneEchec` into a zero-filled 512-byte buffer, next to where the name and state are gathered. It has to travel through the same float vector. Because the file listing is an unprefixed tail, the message cannot go after it. I will put it before the files, as a length followed by its characters, matching how the name is encoded. The decoder gains a matching step after the state: if the vector ends there it returns early, as it already does for earlier fields, and otherwise it reads the length and then up to that many characters into a new `sMessage` field. The characters are cast through unsigned char in both directions, as for the name, so bytes above 127 survive.

The zero-filled buffer means an empty message encodes as length 0 and decodes as an empty string. I rely on `strlen`, so I assume `RetourneEchec` null-terminates within the size it is given. That is probably true, but it still needs a look. Any message longer than the buffer is cut by that call, which is acceptable for a line that is only reported. I will add the message only to `Decrit`, quoted like the name. I will leave the comparison code alone so differing messages do not count as a mismatch. The field's comment will say so.

A test should check that a plugin showing a message has that exact text in its description, that an empty message gives `message ""`, and that the file listing still decodes correctly after the new field.